The environment abstraction has no way to ask for a file's status, either by path without following symlinks or from an already open descriptor. Code that needs that information has to call the system directly, so sandboxed or fault-injecting environments never see or control those calls. Status queries should go through the environment like the other filesystem operations.

Today Env covers opening, renaming, unlinking, making directories, time and queue names, but nothing for stat. Anything that needs to check whether a path is a symlink, or the size or mode of an open file, has to bypass the abstraction. I'll add two pure virtuals next to MakeDir. One stats the path itself without following a link, which maps to lstat. The other stats an open fd, which maps to fstat. The header needs sys/stat.h for struct stat. ForwardingEnv gets overrides that just pass through to mpTarget, and PosixEnv calls the system functions.

SandboxEnv has to rewrite the path through Real() for the path variant. The fd variant needs no path mapping, so the forwarding default should do. Because the methods are pure, every other Env subclass, such as test fakes, must implement both or it stops compiling, so those still need a look. A test should check that the sandbox remaps the path, that a symlink reports as a link rather than as its target, and that a forwarding env's fd query reaches its target.